Typed option text and the command lines we display follow Windows quoting rules, but the program runs on Unix-like systems. Typed options like title='Hola mundo' or It\'s split into the wrong arguments. The displayed command, pasted into a terminal, also does not reproduce the same arguments. Options should be split the way a shell splits words. The shown command should be runnable as-is.

Today SplitArguments splits a cell by the Windows rules, so single quotes and backslash escapes are not understood the way a shell user expects. The Shown text of a StepCommand wraps the program and each file name in double quotes. Inside those quotes, $, backticks and backslashes still mean something to a shell, so pasting that line into a terminal can change the arguments. CollapseSpaces keeps only double-quoted runs intact. I want shell word splitting throughout. Single quotes, double quotes and backslashes protect text. The shown line quotes each argument shell-style, in single quotes only when needed, with an embedded ' written as '\''. So running the shown line gives exactly Command.arguments.

The header comments for CollapseSpaces, StepCommand and SplitArguments need to say this. Callers that build command text by hand with "\"" + path + "\"" should go through the shared quoting helper instead. The option import in another file splits text by spaces and slices substrings. It should work on scanned words, keeping each word as typed so that extra parameters keep their quotes. Tests should pin down a few cases. A file name with quotes, $(…), backticks and shell metacharacters stays one argument and is shown as one safe word. Typed 'Hola mundo' and It\'s become title=Hola mundo and It's. Double-quoted options become the expected arguments. Encoder templates are split the same way.